The demo portal is too easy for one client to upset. Raw control characters and terminal escapes in a request target go into the request log as they are. The in-memory log is capped by entry count only, so long requests can make it large. Header fields and Range requests have no limits. The guest password is not checked. Sessions never expire. A failing log file goes unnoticed. A few clients that send half a request can keep everyone else waiting. The portal should bound all of these and report log-file failures once. Each behaviour needs a test.

Today each log entry is the method and the request target exactly as sent. It goes into a deque capped at kMaxLogEntries, and each line is appended to the log file. A target with a carriage return, an escape sequence or a high byte therefore lands in the file and the in-memory log unchanged. Because the cap counts entries and not bytes, many long targets can hold a lot of memory. Sessions are a plain map from token to user name and are never removed. Login only refuses an empty user name, so the guest account accepts any password. The reading of a request head is left to the library's defaults. I plan to write bytes outside printable ASCII as %XX, so each entry stays one printable line. I will also cap the in-memory log by a byte total, kMaxLogBytes at 4 MiB, next to the count cap, dropping the oldest entries first. The file keeps everything.

Raising kMaxLogEntries, or adding more worker threads, would only move the problem. For sessions I will store a last-used time and end any session that has been idle for an hour. Past kMaxSessions (1000) the least recently used session goes first. A count cap alone would let a stale session outlive a busy one. For testing, the session clock must be injectable through the options, because an hour cannot be waited out in a test.

For connections I will read requests through a guarded stream. It counts header fields and head bytes as they arrive and answers 431 past 100 fields or past the head byte bound. It answers 408 when the head does not finish within the request-head deadline, which comes from the options so a test can shorten it. When it refuses a head it drains input briefly, so the client can still read the reply even while it keeps sending. There will be enough workers that eight half-sent requests do not block a ninth client. Range requests will get the whole page once with status 200, so a long list of ranges cannot multiply the body.

Login now follows the rule given in the header comment. The guest user signs in only with its configured password. Any other name is a demo account that signs in with any non-empty password. Refusals return 400 with an error block and no cookie. Because the guest password now matters, the C entry point needs a variant that passes the program's configured guest name and password. The existing escaping test must also send a password, so its hostile user name still reaches the signed-in page.

When writing the log file fails, I will report it once, through a callback, and keep the reason for LogError(). After that the file is not written again, but the in-memory log keeps every request. Writing to /dev/full gives ENOSPC, so two requests against it should produce exactly one report. That report should name the path and strerror(ENOSPC), and RequestLog() should still hold two entries.

Most of these cases cannot be sent by httplib's client: control bytes in the target, 101 header fields, or half a request. So the tests need a small raw-socket connection that sends bytes and reads until the server closes. The tests should check the following. The exact escaped log line appears in memory and in the file. After 600 requests of about 8000 bytes each, the log stays within 4 MiB and its last entry is the newest, while the file has all 600 lines. 100 fields are accepted and 101 are refused with "more than 100 header fields". Eighteen 4000-byte fields get 431, and so does a 200000-field flood while it is still being sent. The web-mail stub has the same header bounds. Sessions end at 61 idle minutes, and the oldest session is evicted past 1000. Each slow client receives a 408.